Several PDF test files each define their own copy of the A4 format code constant and of a substring-counting helper, and some also repeat the square path string. Keep one definition of each, shared by all the tests, so the copies cannot drift apart and new tests do not copy them again.

This file defines kA4Points as 99 in its anonymous namespace, with a comment saying it is 595 by 842 points at 72 dpi. It also defines its own Count, which counts occurrences of a string in a text, overlapping ones included, because each new search starts at at + 1. Other test files carry the same two definitions word for word, and some also copy kSquare. The fix is to put these into shared test headers in a pdftest namespace and bring them in with using-declarations. That way the existing calls to Count and the uses of kA4Points stay as they are. Qualifying every call site would be more churn for no gain.

The shared Count has to keep the overlapping-match behaviour, or tests that count operators could change their results. The value 99 has to stay the same, since it stands for a format the page table does not know. The other test files that had copies need the same change. No new test is needed: the existing tests passing unchanged is the check that nothing moved.